Constant naming is inconsistent. The lane count and the test and benchmark rate and block constants use a k-prefix style (kLanes, kRate, kBlock), while other constants such as MATRIX_SLOTS are upper case. The voice bank header, the bank test harness, the tests and the benchmark should all follow the upper-case convention, with no change in behaviour.

The bank header defines the lane count as kLanes and builds Lanes, the VoiceSlices spans and several Bank member arrays and signatures on it. The shared test harness in korvo::testing defines kRate at 48000 and uses it both for the Bank constructor and for the oversampled rate. The benchmark keeps its own kRate and kBlock. Next to MATRIX_SLOTS this reads as two styles. The plan is a pure rename: kLanes becomes LANES, kRate becomes RATE and kBlock becomes BLOCK. Values and types stay the same, so nothing should behave differently.

In the harness this means the inline constexpr RATE, the constructor's use of it, and the per-lane key, gate, active and float arrays that are sized by LANES. Because the renames in the header and the harness break every user of kLanes and kRate, the group and envelope tests and the benchmark rig have to move in the same step. Other code that uses kLanes probably exists too and needs a search. No new test is needed. The existing suite has to compile and pass unchanged, which shows the rename kept behaviour.